The stream plot has no time scale, so nobody can tell how many seconds of history a band covers. Its value labels also mislead. A flat signal prints the same number at both the top and the bottom row, while the line itself sits in the middle. The min and max labels ignore how many decimals the value has, so "13.90" can show up as "13.9". I want each band to show the time back to its oldest point and "now" under the chart. A flat line should carry a single label at its own row, and the scale labels should match the value's precision.

Today `band` spends one row on the title and gives all remaining rows to the chart: `plotH = rows - 1`. The newest `n` history values are placed right-aligned in a grid, and `hi` and `lo` are printed in the axis gutter. Row 0 always gets `formatNumber(hi)` and row `plotH - 1` always gets `formatNumber(lo)`. When `hi == lo`, the plotted points go to `(plotH - 1) / 2`, but the gutter still shows the same number twice, at the top and the bottom, with nothing beside the actual line. `formatNumber(double)` trims trailing zeros, so the scale can disagree with the "now" value in the title. Nothing below the chart says how old the leftmost point is.

For the labels, I'll branch on `hi > lo`. A real range keeps its top and bottom labels. A flat series gets one label at the same `flatRow` the points use, so the label always matches the line. Every label goes through the `formatNumber(v, decimals)` overload with `it.decimals`, so min and max are printed the way the value is. The existing truncation to `kAxis - 2` columns stays.

For time, `ItemStats` now carries a `times` deque with one timestamp per history value. I'll add a helper that builds one more line under the chart. It is `kAxis - 1` blanks, then a '+' where the '|' gutter sits, then `plotW` dashes, so it is exactly as wide as the chart rows. The span is `times.back()` minus the timestamp of the first point actually shown, which is `n` back from the end. I measure it only over the visible points, not over the whole history, because that is what the reader sees. The left label "-X.X s" starts at that first point's column. "0 s" is right-aligned under the newest point. If `times` is shorter than `n`, or `n` is zero, the helper returns the bare rule rather than guess. If the left label would run into "0 s" (the check needs start plus both label lengths plus one to be less than the line width), I drop the left label and keep the right one. A short history then still shows "0 s" without garbling.

The extra line costs a row, so `plotH` becomes `rows - 2`. In `plotLines`, the minimum rows per band goes from 3 to 4, so each band still gets two chart rows. A band given fewer than three rows at the bottom of the screen still hits the existing `plotH < 1` early return and shows only its title. That looks acceptable. I haven't checked the stats side that fills `times` and `decimals` here, so it still needs a look to confirm `times` stays the same length as `history` when old values are dropped.

Tests should pin down the following. A band has exactly `rows` lines when it fits: title, `plotH` chart rows and the axis line. A constant series carries one label, on the row holding its stars. A series like 13.90 to 14.10 labels "14.10" and "13.90". The axis line is as wide as the chart rows and ends in "0 s". A known span prints as "-N.N s" starting at the first point's column, and a two-point history in a wide band keeps only "0 s" when the left label has no room. A band with a missing or short `times` deque should show the plain rule.